Screen presentation is handled inside each backend, so every backend needs its own pacing and none of it can be tested on a controlled clock. What is wanted is one presenter shared by all backends. Pictures drawn within a single refresh, such as a shot's trace, should fold into the next one without the game ever waiting. A held picture, such as a fade step, should stay up for a whole refresh. Frames should keep a fixed schedule. The last folded picture must still reach the screen before the game waits for input or puts up a message box.

Today the window system asks the backend for everything. `IsHeld`, `PlatGetFocus` and the Escape exception in `PlatPostInput` call `PlatBackend()->AppHasFocus()`. Window creation, centring and the full-screen dialog setup call `PlatBackend()->ClientArea(rect, frame)`. Painting goes through `PlatFillClient`, and the paused sign through `ShowPausedSign`; both mark the framebuffer shown and then call `PlatBackend()->Show()`. So each backend decides for itself when a picture goes to the glass, and focus and client geometry are backend state too. The backend interface is being cut down to primitives: `Microseconds`, `Sleep`, `PutPicture`, events, sound and the cursor. Timing moves into a presenter that can be driven by a fake device, and focus, client area, pass counting and tracing become plain platform state with script hooks. This file has to follow that split.

Most call sites are mechanical. Focus questions go to `PlatAppHasFocus()`, and client rectangles go to `PlatClientArea()`. That function returns the fixed frame client only when a script hook asks for it and `frame` is true; otherwise it returns the rect it was given. Every `Show()` goes to `PlatPresenter().Show()`. I keep `MarkShown()` on the backend's framebuffer exactly where it is, since the framebuffer still belongs to the backend. In `PlatFillClient` I drop the cached `backend` pointer and hold a reference to the framebuffer instead.

The substantive part is the deferred picture. The presenter's `Show()` puts a picture up at once only if a refresh has passed since the last one. Otherwise it keeps the picture pending, so that a burst of draws inside one refresh never sleeps. That opens a hole: the final picture of a burst may sit pending forever if nothing draws again. It has to be flushed at every point where the program stops producing pictures and starts waiting on the user. Those points are in this file. `PlatPeekMessage` calls `ShowPending()` before `PumpEvents()`, which covers the run loop looking for input. `PlatGetMessage` also flushes inside its wait loop, just before `WaitEvents()` blocks, because it may block indefinitely. `PlatMessageBox` flushes after raising `g_nBoxesUp` and before the backend's modal box, so the box comes up over the picture as it really stands and not over a stale one.

I considered flushing inside the backends' `PumpEvents` or `WaitEvents`. That would put presentation policy back into every backend, which is what this work removes. Another option was a timer that flushes after a refresh elapses. That adds threading or callbacks the fake clock could not drive. Flushing at the queue and box entry points keeps it deterministic. It is also cheap: a second `ShowPending()` with nothing pending does nothing, as the presenter test expects.

Edge cases to check: `PlatGetMessage` calls `PlatPeekMessage`, which already flushes, and then flushes again before waiting; that is redundant but harmless. The paused sign's `Show()` may fold, and that is fine because the loop flushes before it waits. `PlatResetRun` starts the presenter with a null device, so any `ShowPending` before startup must tolerate that; this probably needs a look in the presenter. `PlatHoldPicture` in the display code now calls `PlatPresenter().Hold()`, and the end of a pass waits on the presenter's frame slot, so the whole schedule lives in one place.

Tests should pin down several things. Shows within a refresh fold without any sleep, and the pending one appears on the next `ShowPending`. A held picture stays up at least a refresh. Frames keep a fixed schedule, and a late frame restarts it. With a zero refresh nothing is held. At the window-system level I would check that a fill followed by a blocking `PlatGetMessage` or a message box puts the pending picture up before the wait.